When a run ends, its log is synced and its record appended to runs.jsonl on the UI thread, so a slow disk freezes the window just as the run finishes. The end of a run should leave the window responsive at once, with the writing done in the background. Opening History must still show the run that just ended, and claim handling must behave as it does today.

ClaimWorker already keeps a private thread: an eventfd to wake the UI, a mutex and condition variable, queues of jobs and answers, an outstanding count, and a Run loop. That loop opens the store lazily, makes every queued call even while stopping, and closes the store when it returns. The record writer needs the same machinery. Copying it a second time is worse than moving it into a generic JobThread whose jobs return the answer to deliver. ClaimWorker then keeps only what is particular to it. The store becomes a member used only on the thread. OpenStore opens it at the first call that finds none, and retries at later calls if opening failed, as Run does now. Descriptor, Deliver and Outstanding simply forward to the thread.

Teardown is the delicate part. I declare the thread last, so it is destroyed first: it finishes the queued calls and is joined before the store member goes. The destructor posts a final job that resets the store, so the store is still closed on the thread that used it and only after the calls already asked for. That job's answer is an empty function, which Deliver skips. The dialog also needs a way to wait until all queued records are written before showing History. Tests should check that an open failure reaches the answer as an error, that a later call retries the open, that calls posted before destruction are still made, and that waiting returns only once nothing is left unmade.